The Touchstone text reader currently also opens files from disk and unpacks zip archives. That ties pure text parsing to the filesystem library and the zip reader, so anything that only needs to parse Touchstone text still pulls in archive and file-access code. I want this source to do only text parsing. Reading a path, extracting .snp entries from a zip, and collecting per-entry problems should live with the code that owns file and archive access, and behave exactly as before. The way readers report diagnostics, to the supplied log or else to standard error, must stay shared and unchanged.

Right now this file holds two different jobs. Most of it parses Touchstone text through readTouchstone, readSharedTouchstone, _parseSnpContent and readFixtureTouchstone. At the bottom sit two functions that are really about file and archive access. parseTouchstoneFilePath checks that the path exists, memory-maps it with FileBytes, and if the name ends in ".zip" (compared case-insensitively) takes the first .snp entry from it. readChartTouchstoneZip walks every .snp entry in an archive, keeps the files that have data, and collects problem strings. On bad_alloc it records "not enough memory to read it" and stops the walk. These two are the only reason the file includes the filesystem header and rf/zip_reader.h.

That coupling is the problem. Any target that only wants to parse text has to link the zip reader and filesystem support. I'm taking both functions out of this file so they can live with the code that already owns file bytes and archives. Their behaviour should not change in the move: the existence check, the last-path-segment naming that handles both '/' and '\\', the ".zip" suffix test, the message prefix "Parse Error(parseTouchstoneFilePath): ", and the bad_alloc handling that stops the walk.

The snag is the private helper writeLog. It sits in the anonymous namespace, and both _parseSnpContent, which stays here, and parseTouchstoneFilePath, which moves, call it. I could copy it into the new home, but then the rule "empty DiagnosticLog means stderr" would exist in two places, and the header comment already states that rule as part of the DiagnosticLog contract. So I'm making it a public function, writeDiagnostic, defined in the namespace next to the other exported functions and declared in the header right under the DiagnosticLog alias. Its body stays the same: call the log if it is set, otherwise fprintf the line plus a newline to stderr. _parseSnpContent switches to the new name. lastPathSegment is used only by the path reader, so it moves along with it and does not become public.

Beyond this file, the header now declares a function that takes const std::string&, so I need to check that the header includes <string> itself and does not depend on include order. The moved functions' declarations probably stay where callers already find them. If they move to another header, every caller of parseTouchstoneFilePath and readChartTouchstoneZip needs checking, and the build files need the new source wherever those functions are linked. It is also worth checking whether iequals and FileBytes are still used anywhere here once the path reader is gone.

Edge cases stay where they were. A missing path still gives nullopt with no message. A zip with no .snp entry still gives nullopt. An exception is still caught and logged rather than thrown. The stop value from forEachSnpEntry is still appended to the problems list. Because the logic is moved and not rewritten, the risk is mostly about linking, not behaviour.

Tests should pin down writeDiagnostic's two branches: a set log receives exactly the line, and an empty log writes to stderr. They should also cover _parseSnpContent reporting "Parse Error: " through the log on malformed input. For the moved readers, the existing tests should still pass unchanged: an uppercase ".ZIP" path, a nonexistent path, an archive mixing good and bad entries, and the problem list they produce. A build check that the parser compiles and links without the zip reader would confirm the separation holds.